Every time the commit graph is rebuilt for a repository, listing `.lirn/objects` starts from nothing. Each shard folder's objects go into a fresh vector, are copied into another fresh one, and the scratch lists used to match them against known records are made anew. On a large store that is real allocation and page faulting on every repeat call, even when the store has not changed. A second listing of the same store should reuse what the first one set aside and allocate little. That kept memory must also show in the repository facts' reported size.

Today `list_store` returns a `Result<StoreListing>` built from scratch. It reads the entries of `.lirn/objects`, then on up to `k_max_threads` threads calls `list_shard` for each shard folder, or `count_below` for other folders. Each `list_shard` call returns a `ShardFindings` that owns its own `std::vector<ListedObject>`. Afterwards the findings are summed, `listing.objects` is reserved to the total, and every shard's vector is copied in. So one call allocates a vector per shard plus the combined one, and all of them are dropped when the call ends. In `build_with` the listing is a local, and so are `record_of` and `to_examine`. The repository facts keep none of this from one build to the next.

The fix is to let the caller own the memory. `list_store` will take a `StoreListing&` and return `Status`. The per-shard vectors move out of `ShardFindings` into a `by_folder` member of `StoreListing`, one vector per entry of `.lirn/objects`. `list_shard` gets a reference to its own slot and pushes into it. Clearing those vectors instead of destroying them keeps their capacity, so a second listing of a similar store reuses it. `RepositoryFacts` then holds the listing, `record_of` and `to_examine`, and `build_with` binds references to them in place of its locals.

I considered writing straight into `listing.objects` and skipping the per-folder vectors. That would make the threads share one growing vector, which needs either a lock or knowing each shard's count before listing it. Keeping the shard results apart and concatenating afterwards preserves the present order and the present parallel shape. The cost is holding the objects twice, once in `by_folder` and once in `objects`. That is why `StoreListing` gets a `bytes()` that counts the capacities of `objects`, of `by_folder` and each inner vector, and of the shard name strings. `RepositoryFacts::bytes()` then adds it, along with the two index vectors at four bytes per slot.

The threading needs care. `by_folder` must reach its final size before `run_parallel` starts. Otherwise the outer vector could reallocate while a thread holds a reference into it. I only grow it when it is smaller than `entries.size()`, so it never shrinks, and I clear every inner vector, including slots beyond the current entry count, so no stale objects can be counted. Each task touches only index `i`, so no lock is needed. Because the listing is now reused, `list_store` must reset everything up front: `store_exists`, `shards`, `objects`, `file_count` and `total_bytes`. The header promises that whatever the listing held before is replaced. On the early return for an unreadable or missing objects folder, the result must still read as an empty listing. The first failing shard still returns `LirnError::io` in folder order, as before.

Besides the header and `build_with`, any other caller of `list_store` probably needs moving to the new signature with a listing of its own. That still needs a look across the project. The change from `LIRN_ASSIGN_OR_RETURN` to `LIRN_TRY` follows from the `Status` return.

Tests should cover several things. Listing the same store twice into one `StoreListing` gives identical `objects`, `shards`, `file_count` and `total_bytes`, with `objects` in the same shard order. Listing a store with more shards, then fewer, leaves no leftover objects. Listing an existing store, then a root without `.lirn/objects`, gives an empty listing with `store_exists` false. The Io failure still names the first unlistable shard. A second build of an unchanged repository should not grow `bytes()`.